The align command prints only a score report or JSON. A user can't see the two aligned rows set against their structures in dot-bracket. A flag is wanted that prints this after the report, so the alignment at the chosen point can be inspected by eye. It makes no sense with JSON output.

Today `Commands::Register` gives align only a `--json` flag for output shape. `RunAlign` writes either `PointJsonText` or the report, with its line ends fixed up by `WithLineEnds`. To show the rows beside their structures, I'll add a `showStructures` bool to `AlignOptions` and a `--show-structures` flag. The flag excludes `--json`, because appending text to a single JSON object would break it. Refusing the combination is clearer than silently ignoring one flag. I need to keep the `CLI::Option*` returned for `--json` so the `excludes` call can name it.

In `RunAlign`, the JSON path returns early. Otherwise, with `--show-structures`, the report gets a blank line and then `PointAnnotatedText`. That text probably uses bare `\n`, so I insert `\r` before each newline to match the report's `\r\n` before `WithLineEnds`. The loop must step past both the inserted character and the newline so it never revisits the same newline. Tests should check that combining the two flags fails, that the block follows the report, and that line ends are uniform.